The parameter forms for auto time-lapse (ATL), regular time-lapse and long-exposure time-lapse do not open from the places that request them through the application hooks. Nothing answers those requests, so users cannot reach the settings. Those requests should open the correct form. Regular and long-exposure both use one shared form, so it has to open in the matching mode.

WireForms fills in the Hooks() callbacks that lower-level code uses to reach UI forms. Today that means refreshFooter, showHelp, tryAutoConnect and the tool hooks. The hooks struct probably already declares paramsATL, paramsReg and paramsLong, but they are never assigned, so calling them does nothing or fails. I'll check how the hook callers deal with an empty std::function. The fix is to assign all three here, the same way the other hooks are set. paramsATL opens the Tf_ParamsATL singleton. Regular and long-exposure share Tf_ParamsRegLong, which has a `regular` member that picks the mode.

I could write two lambdas that each set the flag and call Open. A small helper in an anonymous namespace, OpenTimelapse(bool regular), keeps the two in step and stays out of the file's public interface. The flag must be set before Open() so the form reads the right mode when it builds its controls. I still need to check that Open() re-reads `regular` each time. Since the form is a singleton, opening regular and then long should switch modes rather than keep the old one. A test should call paramsReg and then paramsLong and check that the form's mode and visible state change each time, and that paramsATL opens the ATL form.